The File menu can print, preview and export a PDF, but there is no way to move the channels in or out as a CSV channel plan. Users want to import a channel plan file into the open session and export the current channels to one, so they can share plans or edit them in a spreadsheet.

Right now CMainFrame's file commands cover print, print preview, PDF export, backups and exit, with no entry point for a CSV channel plan. The parsing, dialogs and error reporting belong in the exchange layer next to exchange_dialogs, so I'm adding channel_plan_commands with ImportChannelPlanFile and ExportChannelPlanFile. Each takes the session, the notifier and the parent window. The frame handlers stay thin, like OnExportPdf does for m_print. I'm not putting file handling inside the frame. Import returns a bool, and only on true does the frame call ReloadView, so the grid shows the new channels. If the user cancels or the import fails, the view stays as it is. Export changes nothing, so it needs no reload.

I also have to register Command::ImportChannelPlan and Command::ExportChannelPlan in HandleFileCommands, declare both handlers in the header, and add the enum values and menu items, which probably live in other files. Tests should pin down three things. A round trip of export then import gives back the same channels. A cancelled or failed import leaves the session unchanged and does not reload the view. A malformed CSV produces a notifier message rather than a half-applied plan.